Three benchmark programs each carry their own copy of a helper that reads the system load average. The copies disagree: one prints only the first line raw and falls back to "?", while the others print nothing on failure. The figures should be printed the same way everywhere and come from one shared source.

Today the bigdocument benchmark and the document-throughput benchmark each have a local `loadAverage()` returning a `QString`. It reads /proc/loadavg and keeps its first three space-separated fields, returning an empty string if the file will not open. The stroke benchmark instead returns the raw first line as a `QByteArray`, with its trailing newline, or "?\n". Its printf formats leave off the newline and count on the one in that line. The shared bench header already has an `inline double loadAverage()` in `BenchFigures` that gives only the one-minute figure as a number. Adding a QString overload with the same name would be confusing, so I'm giving the helper a distinct plural name.

The new helper returns the 1, 5 and 15 minute fields, or "?" if the file cannot be opened. That way a missing file shows up in the output instead of a blank. The header needs `<QString>`. Each benchmark includes the header and drops its local copy. The stroke benchmark's two format strings must now end in "\n", since the value no longer carries one. I'll check that all three still print one line per reading.